Saving an archive that contains many small files is much slower than it should be. Each entry that is copied into the output allocates a large scratch buffer and fills it with zeros before reading anything. Reading entries back through the windowed sub-stream allocates and zeroes its buffer in the same way. For tiny entries this zero-filling costs far more than the data actually moved, and it dominates the total save time. Copying and windowed reads should only pay for the bytes they really transfer, and their output should stay exactly the same.

Right now copy_stream_chunked builds a std::vector<CharT> of chunk_size, reads into it in a loop and writes out only the gcount() bytes that came back. The vector constructor value-initialises every element, so a full chunk is zeroed even when the entry is only a few bytes. The comment I plan to leave describes that chunk as 1 MiB. The same happens in sub_streambuf, where buffer_ is a vector of kStreamBufferSize that is zeroed once per stream. Nothing ever reads those zeros. Every read is followed by a use of exactly the count just obtained, either through output.write(buffer, got) or through setg up to buffer + got.

The fix is to allocate without initialising. new CharT[n] held in a std::unique_ptr<CharT[]> default-initialises, and for character types that means no zeroing, while ownership stays automatic. I prefer this to keeping the vector and calling reserve, because read needs a writable region of the full size and writing into reserved but unsized storage is wrong. Once the vector is gone, sub_streambuf has no size() to call, so the min in underflow uses kStreamBufferSize directly. I will also add a comment explaining why the copy buffer is left uninitialised, so nobody puts the zeroing back later. <memory> may need including if it isn't already.

The edge cases stay as they are. A short or zero read writes exactly got bytes and then leaves the loop, and underflow still returns eof when got <= 0. A test should copy entries smaller than the chunk size, exactly equal to it and larger than it, and check the output byte for byte. It should also read a sub-stream window that crosses a buffer boundary.